The HTTP proxy tests that run python3 reference programs create their working directories under the test temp directory, using names built only from a short tag such as "pages" or "b32". When the tests run in parallel processes, two of them can use the same directory. One process then wipes or overwrites the files another process is still reading, and the test fails for no real reason. The directories are also left behind after every run. Each test needs its own private working directory, and that directory should be removed when the test is done with it.

Today the shared helper header has a free function, scratch_dir(name). It builds testing::TempDir() / "ondrel_proxy_" + name, calls remove_all on it, creates it fresh, and returns the path. The error-page test calls it with "pages" and the address-helper test calls it with "b32". Each then writes in.txt and a python script there, runs python3 through run_python, and reads out.txt back. The name depends only on the tag. So any two processes running the same test at the same time resolve to the same path. The remove_all at the start of one run can delete files that another run is still working with, which gives flaky failures. Nothing ever deletes the directory afterwards either.

The name has to be unique per process and per test. I will add ::getpid() and the owning test's suite and test name, taken from testing::UnitTest::GetInstance()->current_test_info(). When there is no current test, for example if a helper is called outside a test body, current_test_info() is null, so I fall back to "none". I keep the caller's tag as well, so one test could hold two directories with different tags. The pid alone would cover the parallel-process case, but adding the test name keeps directories from different tests apart inside one process and makes leftovers easy to trace. I keep the remove_all before create_directories in case a stale directory with the same name exists from a crashed run that happened to reuse the pid.

For cleanup, the obvious choice is to turn the function into a small RAII class, ScratchDir. The constructor does what scratch_dir did, and the destructor calls remove_all with a std::error_code so it can never throw during unwinding. Registering cleanup through a TearDown would only work for fixture tests. The free-function tests such as ReadBackByPythonHttpClientAndHtmlParser and the python_b32 helper would not be covered. Copying must be deleted, or two objects would remove the same path twice and the first one to go would pull the directory out from under the other.

Callers currently write dir / "in.txt" on the returned path. I will give the class an operator/ that takes a string_view and returns path_ / file, so those expressions stay the same at every call site. Only the declaration changes, to const ScratchDir dir("pages") and const ScratchDir dir("b32"), which means operator/ has to be const. The using-declaration in each test file switches from scratch_dir to ScratchDir. The header needs <unistd.h> for getpid. python_b32 returns early when run_python fails, and the destructor still removes the directory in that case, which is the behavior I want. The request test file imports the name too. I should check whether it actually constructs a scratch directory or only needs its using-declaration updated.

While touching these files I will let the formatter reflow them. That means the include grouping in the header and tests, the long string argument to write_file and the run_python call, and the one-line switch cases in reason_of. This is whitespace only and changes no behavior.

For testing, the existing python round-trip tests already exercise the class: each writes files, runs python3 and reads the output. What matters is that they still pass, and that running the binary with several parallel processes no longer makes them fail intermittently. A quick check that ondrel_proxy_* directories no longer pile up under the temp directory after a run confirms the destructor cleanup.